When a head-office member import refuses a row whose text spans several physical lines of the CSV, because a quoted field holds line breaks, the refusal should name every line the row covers ("lines 9–14: …"), not only the line it starts on. Otherwise the person fixing the file looks at one line and misses the rest. A quote that closes several lines later and is then followed by stray text must also count as one refused row, with the lines in between treated as part of it and not as separate rows.

The test helper memberFile builds the CSV from a table of BadRow entries and, for each entry with a reason, expects a refusal of the form "line N: reason". It already tracks physical lines: after each row it advances by one plus the row's line breaks, counting '\n' and '\r' and subtracting "\r\n" so a CRLF pair counts once. So the test knows where a multi-line row starts and ends, but the expected text names only the start. That no longer matches what I want the importer to report.

I'll compute the break count once per row and reuse it both to build the location label and to advance the line counter, so the two cannot drift apart. With no breaks the label stays "line N". Otherwise it becomes "lines N–M", with M = N + breaks and an en dash (U+2013) between them. The importer's own message has to produce exactly that form, and I still need to check the importer side for that.

The case worth pinning down is a quoted field that opens on one line, runs across five more CRLF-separated lines that look like ordinary rows ("Mr.,Row A" and so on), closes, and then has an "x" right after the quote. That is one malformed row with the reason "text follows a closing quote", and it must span six lines. The importer must not resync and register or refuse Row A to Row E separately. I'll place it before the never-closed quote row, so the test also checks that line numbering after a long row is still right. With the new row the summary should read 2 of 14 imported and 12 refused, and the stored members should stay the same two good ones.